Tests that drive a detached block by hand keep copying test signals into its inputs, filling its outputs with a marker value, and checking afterwards whether the marker survived. The same loops and helpers are repeated across test files. The block itself should handle these steps, so every test expresses the "refused without touching output" check the same way.

Right now DetachedBlock only hands out raw channel pointers through input() and output(). So callers such as processNoiseBlock and the careless-host audio-thread tests each copy noise channel by channel, std::fill the outputs with 1234.5f, and run all_of or any_of over the outputs. processNoiseBlock checks only the left channel for the untouched marker. The other file has its own markOutputUntouched and outputUntouched helpers that check both channels. I'll add three members to the block. setInput takes a StereoSignal and copies as much as fits, with a mono signal feeding both sides, so it needs TestSignals.h. fillOutput fills the whole output buffer. outputIsAll checks the first `frames` frames of both channels.

Filling the entire buffer instead of just `frames` is fine, because a refusal should leave all of it alone. Signals longer than capacity have to be truncated rather than overrun. The callers switch to makeTestSignal("noise", …) and drop their local helpers. Tests should cover the mono-to-both duplication, truncation, and a single stray sample in either channel making outputIsAll false.